When printouts are filed in a folder the user names, the program should say at exit how many were filed and where. The folder name comes from outside, from the command line or the environment, so it can contain control bytes. It must be shown so it cannot upset the terminal.

The new folder port files each printout as printout-N.txt. On exit, a note goes to stderr giving the count and the folder. That folder string comes straight from --print-folder or VORTELLIBUS_PRINT_FOLDER, and nothing cleans it up. A name with escape sequences or newlines would be written raw to the terminal after the program hands the screen back. I want a small, general helper in the platform utilities, declared in the header next to sleepFor and runningProgram, so other places that show names from outside can use it too. Its job is to turn every byte below 0x20, and 0x7f, into \xNN with lowercase hex. All other bytes pass through unchanged, including UTF-8 bytes at 0x80 and above, so non-ASCII folder names still read naturally.

A test should pin down several cases. Plain text and UTF-8 come back unchanged. A newline becomes \x0a, ESC becomes \x1b, and DEL becomes \x7f. Byte 0x00 inside a string_view becomes \x00. filedNote should return an empty string when nothing was filed. It should say "printout" for one and "printouts" for more, and it should apply the escaping to the folder name.